In the directory dialog, pressing the * key on a selected folder makes the tree expand everything below it. Subfolders are loaded lazily from disk, so this can walk a huge directory hierarchy and hang the dialog. The * key should not open everything below.

QTreeWidget, like QTreeView, handles Qt::Key_Asterisk by expanding every child of the current item recursively. Our tree loads subdirectories lazily, using placeholders that are filled in when an item expands. A recursive expand therefore fires the expansion handling for each level and walks the whole filesystem under the chosen folder. The simplest fix is to swallow that one key press before the tree sees it. I install an event filter on tree_ in the CDialogDir constructor and override eventFilter. It returns true for a KeyPress whose key is Qt::Key_Asterisk and hands everything else to QDialog::eventFilter. Subclassing QTreeWidget just to change keyPressEvent would be heavier, because the dialog builds a plain QTreeWidget.

The test opens the dialog and takes top-level item 1, which is probably the temp directory that already has subfolders. It expands that item and makes it current, then sends an asterisk with QTest::keyClick. It then checks that the item's first child is still not expanded. That needs a QTest include.